The invoice controller keeps the books on invoices and line item blueprints, but the invoice view can't yet do anything with them. A user cannot create, edit, duplicate or delete an invoice. They cannot publish one with its dates and follow-up action, record a payment against it, or mail its PDF to the client. They also cannot manage line item blueprints or add them to an invoice. Please bring these commands into the controller so the shell only has to show what it reports. Each command should be one undo step. A command that makes no sense in the current state should change nothing and say why in the log.

Today the controller is only a registry. It owns every invoice, deleted ones included, and the blueprint rows. It answers lookups, regenerates invoice numbers, and tracks which records need saving. For blueprints it has just `setLineItemBlueprintArray` and `addLineItemBlueprint`, with no indexed insert or remove that undo could reverse. Nothing knows which client is selected, which invoices are selected, or whether a sheet is open. The services struct holds only undo, loading state, the record context, the logger and the clock. None of the user-facing commands have anything to act with.

The needs of the commands follow from what they do. Deleting asks questions that the user can suppress, so I need the UI and alert suppression. Estimates and line item notes are settings. Publishing books a charge, and a payment books a transaction, so I pass the transaction controller itself. Mailing needs a temporary folder from `Paths` and a mail program hand-off. That hand-off may be absent on some desktops, so I take it as a nullable pointer, and mailing without one logs and stops. The selected client, whether the invoice view is shown, and the active business belong to the application. I take them as `std::function` hooks, the same way the transaction controller already gets `selectedClient`. Booking re-billed expenses and releasing invoiced to-dos are also hooks, so this controller does not reach into the expense or to-do code.

Each command opens one undo group through a small RAII guard, so early returns still close the group. I prefer a fixed rule over trusting callers to group. Blueprint creation needs indexed insert and remove, each registering the other with undo, so undoing a creation is exact. That mirrors the existing invoice insert and remove. Undoing an invoice creation runs the remove path, so that path must also drop the invoice from the selection. If the selection becomes empty it closes the edit sheet. It must also clear the publish and payment sheets that were filled for that invoice, otherwise the view points at a record no longer in the list.

There are several edge cases. Publishing an already published invoice should only offer the follow-up actions and not reopen the sheet. A status that cannot be published or paid is refused with the number and status in the log line. A missing client, a payment amount that is not a number, and no active business for a new blueprint all refuse. `shownInvoices` orders by number, highest first, and must keep list order on ties. `selectedInvoice` is the last of a multiple selection. The PDF for mail goes into a shared temporary folder, so I write it as a file only we can read. I replace our own earlier copy, and if the create fails because something else is there, I stop rather than follow it. `recommendedFilenameForPDF` replaces "/" and ":" in the number, and falls back to the uuid when there is no number.

Beyond this header and its implementation, the app controller has to pass the new services and set the three hooks. `AppServices` gains an optional mail hand-off. The mailing module gains the filename helper. The test fixture has to build the controller with memory settings, a temp-dir `Paths` and its transactions controller. The user-facing strings, setting keys and alert keys go into the header's namespaces, next to the existing action names.

Tests should pin these down. Each command is one undo group, and undo restores the registry and clears the selection and any open sheets. Refused commands change nothing and log the expected text. Publishing books one charge and one expense per re-billed row in row order, using the sent date. Deleting can decrement the counters when asked. Blueprint copies go to the invoice being edited, else to a new invoice for the selected client. Mailing without a hand-off logs and does nothing.